KeptPixels works out, in three separate places, which device pixels of the kept image stand for a given part of the widget: scaling the part's corner and size by the device pixel ratio. In copy() that rectangle is also stored already shifted by the target origin, while draw() keeps it unshifted, so the two paths read differently and could drift apart. Please make the widget-to-device-pixel mapping one shared thing, written the same way in copy() and draw(), without changing what either of them does.

Today copy() takes each rectangle of the painted region clipped to m_widget.rect(), scales its top-left and size by ratio, and translates the result by origin. It skips the part unless image->rect() contains that translated rectangle, then copies from the image at the translated top-left into m_pixels at that top-left minus origin, and adds the part to m_known. draw() builds the same scaled rectangle twice: once inside the all_of check, translated by origin for the containment test, and once untranslated for the copy from m_pixels into the image at top-left plus origin. The mapping is the same arithmetic each time, but copy() subtracts origin back out where draw() adds it in.

I want one small helper in the anonymous namespace, next to CopyPixels, that maps a widget part and a ratio to the device rectangle in kept-image coordinates, with no origin applied. Each caller then adds origin only where it talks about the target image. In copy() that means testing containment on the rectangle translated by origin and copying from its top-left plus origin into m_pixels at the plain top-left. The numbers reaching CopyPixels stay exactly as before, so behaviour does not change; I am choosing the untranslated form because it matches draw() and the m_pixels coordinate space, rather than translating inside the helper and undoing it at one call site.

Parts that fall outside the image still get skipped in copy(), and draw() still falls through when any part is outside. A test should pin down that with a ratio above one and a non-zero offset, copying then drawing a region reproduces the same device pixels at the same positions as before.